Our shield icons are mixed up. Both lock-shield symbols, filled and outline, draw the same quartered "security" shield with no lock at all. Meanwhile "shield.checkered", which should be the quartered one, draws a plain shield. So the welcome screen's emblem and the lock screen's emblem don't match the symbols they name, and the lock screen's shield doesn't say "locked". Each symbol should look like its name. The checkered shield should be quartered. The lock shields should be a shield, filled or outlined, with a small lock on it. On the filled one, the lock is cut out of the shape.

The glyph table maps each symbol name to a single code point in the icon font. Today "lock.shield.fill" and "lock.shield" both point at 0xF483, the font's "security" glyph, which is a quartered shield. "shield.checkered" points at 0xF498, a plain shield. The checkered mapping is simply swapped with the lock ones: the quartered glyph belongs to "shield.checkered", and 0xF498 plus its outline sibling 0xF499 belong to the filled and outline lock shields.

The harder part is that the font has no shield carrying a lock. I could pick some other single glyph that looks close, but nothing in this table is a locked shield. Instead I'll keep the one-glyph-per-name table as it is, with its size unchanged, and add a second small table of badges keyed by symbol name. Each badge holds the lock glyph 0xF33E, which is already used for "lock.fill", and a flag saying whether it is cut out of the base shape. For the filled shield the lock has to be cut out, because an ink lock over an ink shield would vanish. For the outline shield it is drawn over. A lookup function mirrors the glyph lookup and returns an empty optional for names with no badge. On BRIcon, a badge method returns the badge glyph as a string, or an empty string when there is none. A badgeCutsOut method returns false unless the symbol has a badge that cuts out. Every other symbol therefore gets no badge and no cut-out.

Whatever draws icons in QML still needs a look. It has to ask for the badge, place it small and below centre on the shield, and when the flag is set, punch it out of the filled glyph rather than paint it on top. That compositing probably lives in the shared icon component, and I need to check it.

A test should not just re-read the table, because that would pass with the mix-up intact. It should render the screens and judge the emblems by where their ink falls. For the welcome emblem, a quartered shield has the quarters on each diagonal alike, with one diagonal filled and the other outlined. For the lock screen, it should check for a shield with a hole where the lock is. Its glow should still brighten the backdrop just outside the glyph, and stop doing so when the glow's opacity is zero.